An optimized build with GCC 12 at -O3 emits -Wrestrict warnings from the decimal-formatting helpers, where digits are zero-padded at the front of a string. These warnings are probably fatal when warnings are treated as errors. The build should compile cleanly, and the formatted output must stay exactly the same.

The decimalText helper turns the string of `scaled` into digits. It inserts zeros at the front until there are at least decimals + 1 characters, then inserts a "." before the last `decimals` characters. Both steps are in-place inserts. At -O3, GCC 12 inlines std::string::insert and concludes that the source and destination of the internal copy may overlap, so it warns under -Wrestrict. The code is correct. The warning is a false positive, but it still breaks a clean build. DecimalDegrees in the other file has the same pattern of front-padding with insert and needs the same fix.

I could suppress the warning with a pragma. I would rather build the string by appending: a string of zeros of width − min(width, size), then the digits, then the slices around the point joined with ".". Using min keeps the subtraction from underflowing when the digits are already wide enough. I am leaving a comment that explains the construction, so nobody turns it back into insert. Tests should pin down the edge cases. A value of 0 with several decimals should give "0." followed by zeros. A value shorter than the decimals should get leading zeros. A value with more digits than decimals + 1 should not be padded. A decimals value of 0 should give a trailing point, as the insert version did.